When an output is meant to keep the source's encoding, such as the same video codec, profile and bit rate and the same audio codec, the tool has no way to know those settings. Probing a file reports only the video codec, size, pixel format, field order, frame rates and whether any audio is present. The probe should also report the video profile, the video bit rate and the codec of the first audio stream. Counting a file's video packets, which the joining code already does, should also be available to other code that opens media.

Today probeMedia asks ffprobe for codec_type, codec_name, width, height, pix_fmt, field_order, nb_frames, duration and both frame rates, plus the format's comment tag. Of any audio stream it keeps only the fact that one exists, in probe.audio. A source that wants to carry its video codec, profile, bit rate and audio codec into the output therefore learns only the video codec name and nothing else. I'll add profile and bit_rate to the requested stream entries and store them from the chosen video section. I'll take the audio codec_name when a closing [/STREAM] is audio and probe.audio is still false. Because that check runs before the flag is set, the first audio stream wins, which matches how the first video section is kept.

The bit rate goes through atoll. When ffprobe prints "N/A" or nothing, the result is 0. That fits the default of 0 for the new bit-rate field on SourceMedia, so I'd read 0 as "unknown" rather than add a separate flag. The profile is kept as text, and an empty value means none was reported.

countVideoPackets currently lives as a file-local helper beside joinEncoded. The source side will probably want the same packet count, so I'll move it unchanged into this file next to probeMedia and declare it in the matching header. Unlike probeMedia, it does not catch failure to start ffprobe, so callers outside the join path still need a look at how they handle that. Tests should cover four things. A file with a known profile, bit rate and audio codec should come back with those values. A file with two audio streams should report the first one's codec. A stream with no bit rate should yield 0. Joining should still count packets as before after the move.